The header notes describing this shader's behaviour are incomplete. They do not give the defaults for the bump and pattern amounts or for traced glossiness. They do not say which cosine the mixture's density uses for its diffuse part. They also omit the guards on tiny cut-out cells and on a cut-out factor that is not a number. People writing hosts or tests need these stated so they can match the behaviour exactly.

The comment block at the top of this file is the contract for what the host can rely on. Today it lists defaults only up to the uv scales and the verdigris patina, so nothing is written down for the bump amount, the pattern amount or traced glossiness. I'm documenting them as 1, 1 and 0 and folding them into the existing defaults sentence next to the uv scales rather than adding a separate note. I still need to confirm in the code that those really are the initial values.

Two other behaviours need stating. The mixture's density evaluates the diffuse lobe at the frame's cosine, because that is the cosine the cosine-weighted draw follows. That holds even when `scatterCos` reports the bumped or unit-local cosine for `u_cosineUsesBump`, and without that note a reader could assume the pdf follows the reported cosine. The cut-out also has two guards. Cells narrower than kMinCellWidth punch no holes, which avoids degenerate division. A NaN cut-out factor, from a NaN uv or texel, leaves the sheet solid. I should check that the constant name matches the code. Tests should pin all three defaults, the density matching the draw when the cosine uses bump, and a NaN input giving no hole.